All project headers currently sit in one flat pile and are included by bare name, such as "Maker.h", so it is hard to see where any header lives or which area it belongs to. The sources should be grouped into subsystem folders (app, browser, content, controls, dialogs, pages, search, skin), and every include should name its folder so that ownership is obvious.

The entry point with main() includes eight project headers by bare name, among them BrowserProfile.h, Main.h, Maker.h, SearchDialog.h and WindowPlacement.h. That works only while every header is on one flat include path. I am sorting the sources into app, browser, content, controls, dialogs, pages, search and skin, so I rewrite these includes with the folder in front, for example "app/Main.h", "content/Maker.h" and "search/SearchDialog.h", and list them alphabetically by path. I could instead add every new folder to the include path and keep the bare names. I'm not doing that, because it hides ownership and lets two headers with the same name in different folders clash.

The rest of this file stays as it is. Every other translation unit needs the same rewrite, and so do the tests, whose shared support header takes the "tests/app/" prefix. The build configuration probably needs its include root set to the project root, which I still need to check. The check is simply that everything builds cleanly and the existing test binaries still link and run.